When a process such as coordinates is started in the wizard, its input boxes come up empty. That happens even when the project's working table already holds the columns an earlier process wrote, for example the street code produced by the street step or the number parts produced by address normalisation. The user has to retype these names by hand every time.

The wizard should fill each empty input with the matching output column of the earlier process. It should use the name the user gave that output, or failing that its default name, and only when the column actually exists in the working table. Processes also need a way to refuse to run when the project's current state makes running impossible, for example mixed coordinate systems, and to say why before anything is touched.

Today the process description header only lets a process declare its own default output columns (columnasDefecto), and asignarColumnasDefecto writes those into empty boxes. Nothing relates one process's inputs to another's outputs, so the coordinates step cannot learn that its street-code box should take edCCCodVia_sal's value. I add a virtual entradasPropuestas returning pairs of input row and output row. It defaults to empty, so existing processes keep compiling untouched. Next to it goes a free function, proponerEntradas, declared beside asignarColumnasDefecto. For each pair whose input is blank, it looks up the output row's value among all processes' rows. If that is blank, it takes the default name any registered process gives that row. It proposes the name only if temporal1 has a column by that name, compared case-insensitively, and it writes it with temporal1's own spelling. A stale or absent column is therefore never proposed, and a value the user already typed is never overwritten.

I keep this as a free function taking the full row list and the column names, not as a member that queries the database itself. The wizard already owns both, and the function stays testable without a database. The wizard calls it when a process starts, and only if the engine is open.

The second need is a check before execution. I add problemaEjecucion(TDataQuelon&, const ParametrosProceso&) returning a message, which stays empty when the process can run. Coordinates will use it to reject mixing coordinate systems. It takes the data object non-const because it queries the engine.

Tests should confirm several things about proposals. A filled input is left alone. A user-assigned output wins over the default. Nothing is proposed when temporal1 lacks the column. The proposed name keeps temporal1's casing.